The get_kinds answer lists each kind with its group, safety, texts and regenerate hint. It does not say whether the kind is ever moved. The page needs that to mark a kind's card as "kept". Right now it has to guess from other fields, such as whether the regenerate hint is empty. Each kind should state plainly whether it is movable, and the xcode-archive kind should come back as not movable.

Right now kinds_json builds one object per rule. Each object holds the subtitle, the safety rendered through domain::to_string, the explanation and regenerateHint. The rule's movable flag never reaches the client. The existing test only touches it indirectly, by checking that regenerateHint is empty exactly when the rule is not movable. A page that needs "kept" would have to infer it from an empty string. That inference is fragile, because a hint could be blank for some other reason. The fix is to emit movable straight from rule.movable as a boolean, placed after regenerateHint so it comes last in each kind's object.

In the test, I'll extend the row-by-row check so that each kind's movable equals rules[i].movable. I'll also add a focused test that looks kinds up by name: node, xcode-derived and cargo come back true, and xcode-archive comes back false. A lookup that finds nothing should fail loudly rather than compare against null silently. I also want to pin down that movable is the final key in every kind object, because new members go last. That holds only if the Json type keeps insertion order, which is probably true, so std::prev(end).key() is a meaningful check. The client side still needs a look so the page reads this member.